The "all applications" bar button reads its link from configuration that the server can merge into. Today the configured value is turned into a URL before anything checks it. Text naming a place in the home directory then probably gets its folder created as a side effect of that conversion. The button should open only http, https or the application's own scheme links, the same set the page's own links and the other outside links allow. A refused link should leave a log message rather than failing silently.

Today allAppsLinkBarButtonItemAction asks the config for NSURLForKeyPath on the "allAppsLink.URL" setting and hands any result to openOutside. The scheme check therefore happens only after the value has become an NSURL. As I read it, that conversion resolves home-relative text into a file URL and makes its folder, so the harm happens before any filter can refuse the link. The upgrade manager and the device login's store link are moving to KOutsideLinkURL on the raw configured object, and this button should match them. I'll read the raw value with hasObjectForKeyPath and objectForKeyPath, then pass it to KOutsideLinkURL together with the main bundle, which supplies the application's own schemes. Routing through openOutside alone would not help, because the URL would already have been made.

The bundle comes from manager()->context(), and either can be null. In that case I pass a null bundle and still need to check how KOutsideLinkURL treats it; probably it then accepts only http and https. When the key is missing I do nothing and log nothing. When a value exists but is refused, I log at level 3 with a message naming the allowed kinds, worded like the upgrade manager's. Tests should pin down four things: an https link opens; an unknown scheme is refused and logged; home-path text neither opens nor creates a folder; and a missing key is silent.